The concurrency benchmark that downloads N simulated instruments at once does not measure processor cost well. While it waits for downloads to finish, its own wait loop keeps the thread busy. That takes a core away from the sessions it is timing and skews both the time ratio and the processor-time figure. The summary lines at the end also report only the worse time ratio, not the processor ratio. The wait should let the thread sleep. Each line should show the absolute processor time per download at once and alone. The summary should give the worse cpu ratio for each N.

Today pump_until loops on QCoreApplication::processEvents with AllEvents and a 20 ms limit, checking the `done` predicate and a wall-clock deadline between calls. processEvents with a time limit does not block waiting for events. When nothing is pending it returns at once, so the loop spins. The simulators run in this same process, and the benchmark counts this process's processor time. That spin therefore lands in the cpu figure on both sides of the comparison, and it also competes for a core with the sessions being measured. The benchmark is meant to show whether the line or the program sets the pace, so a busy waiter undermines that.

The fix is to block in the event loop with WaitForMoreEvents. The risk is that it could sleep indefinitely if nothing arrives, leaving the deadline and predicate unchecked. So I start a QTimer with a 50 ms interval inside pump_until for its lifetime. Each timeout is an event that wakes the loop, which bounds the check interval at roughly 50 ms. The timer is a local object, so it stops when the function returns. I considered a smaller fixed timeout with a sleep, but that either adds latency or still wakes the thread often. The timer wake-up is cheap, and every real event still gets checked immediately. Ending up to 50 ms late on the deadline path does not matter at a 3600 s default.

On reporting, each per-run line keeps its existing fields. It adds the processor time per download in milliseconds, both at once and alone, computed as cpu and cpuAlone divided by n. The bare ratio hides whether both numbers are tiny or large. I also hoist the cpu ratio into a named value, returning 0 when cpuAlone is 0 as before, so that it can be tracked. A second map, worstCpu, keeps the maximum across the server and station paths, the same way worst does for the time ratio. The final lines then print both.

The header comment has to follow. The example per-run line now hints at the extra parenthetical, and the summary example gains a cpu field. I also spell out that cpu divides per-download processor time at once by alone, and that the simulators are counted on both sides, so a reader does not mistake it for server-only cost.

This is a measuring tool, not a unit under test. What I would check by running it is that the process's processor time while idle-waiting drops to near nothing, and that pump_until still returns false once its limit passes. A cpu ratio near 1 at N=8 would then reflect the sessions themselves rather than the waiter.